The lost-data scan's directory heuristic rejects any sector that holds an empty file, because an empty file's first cluster is 0 and the check wants a valid cluster. Real folders containing empty files then go undetected. A short entry with cluster 0 and size 0 should pass when it is a file. A folder entry with cluster 0 should still fail.

Today ShortEntryLooksValid rejects any short entry whose first cluster fails ValidClusterNumber, and cluster 0 fails that test. FAT drivers write first cluster 0 with size 0 for an empty file, so a sector holding one makes EntriesLookValid return false, and the folder is missed during the scan. I will treat cluster 0 as acceptable only when the size is 0 and the directory attribute is clear. Simply allowing cluster 0 would be too loose: a folder always owns a cluster, and a file with data needs one too. The size and attribute conditions keep the check from accepting random bytes. The comment on EntriesLookValid in the header also needs updating to mention this exception.

In the RefusesEachImplausibleField test, I start again from PlausibleSector and clear the low cluster word at offset 26 and the 4 bytes at offset 28, which take the size to zero. EntriesLookValid should then return true. Setting that record's attribute to AttrDirectory must make it return false.